Every tool window (Allgemeine Informationen, Netze, Sperren, Rufumleitungen, Melodien, Grafiken, the logo editor, the SMS windows, the language windows) has its own closing handling, and several also repeat their own show, resize and frame logic. That window behaviour should be written once and shared, so the windows act alike and a fix reaches every window.

Form12 is a plain QWidget with its own closeEvent override, and so is each of its sibling windows. The larger ones, Form5 and Form6, also override showEvent and resizeEvent, keep an m_platziert flag and have their own Rahmen() helper, so placement and frame logic are probably copied from window to window. I want one base class, Werkzeugfenster, that holds the closing, first-show placement and resize dispatch. Each form then derives from it and only overrides Form_Resize() where it actually lays out controls, as Form5, Form6 and Form22 do. A mixin or a helper function would still leave a closeEvent override in every class, so a shared base is better here.

For Form12 this means including the header, changing the base class and dropping its closeEvent, because the base now does what it did. Its .cpp definition of closeEvent has to go as well. Whatever that handler did, such as saving placement or resetting Abbruch, still needs a check that the base covers it. A test should confirm that closing Form12 behaves as before and that Instanz() still returns the same window after it is reopened.